The Lua keyword list is read from the lexer's keyword set 1 inside the completion code, which keeps its own copy of the set number and splits the raw string there. Keyword knowledge should live in one place, with the Lua lexer, so that any other code needing the reserved words can get them without knowing lexer internals.

Today the completion file defines its own KeywordSet constant, and LuaCompletion::names() builds the keywords by splitting lexer()->keywords(KeywordSet) on spaces, skipping empty parts. The set number is a fact about QsciLexerLua, and the lexer file already records the related BasicFunctionsSet, so the numbering ends up split across two files. My plan is a static accessor on LuaLexer that returns a const reference to a function-local static QStringList, split once from a default-constructed QsciLexerLua's keywords(KeywordSet). Making it static means callers need no lexer instance. Using the base QsciLexerLua rather than LuaLexer::keywords keeps set 1 tied to the stock Lua keywords and not to the overridden sets. I still need to check that LuaLexer::keywords does not alter set 1, since otherwise the list could differ from what the editor styles.

The completion code then loops over the new accessor, keeps appendOnce and the sort, and drops its constant. Building the QsciLexerLua inside a function-local static should be fine, but it probably needs an existing application, as completion has. A test should check that the list has the usual reserved words such as "local", "function" and "end", contains no empty strings, and that those words still appear in the completion globals.